Saving a bitmap to disk truncates the file first and then writes it, so a failed or interrupted save can leave a half-written or empty BMP where a good one was. A save should either replace the file whole or leave the old one untouched, and still report failure.

Today Bitmap::saveToFile builds the bytes with saveBmp, opens an std::ofstream with trunc, writes, and returns the stream state. The old file is destroyed the moment the stream opens, so any write error, full disk or crash leaves a partial image behind. That matters because the texture loader reads these files back. The project already has an atomic file helper in platform/core/AtomicFile.h, which the game save and picture copy use too. So I call writeFileAtomically with the saveBmp result rather than writing my own temp-and-rename code here.

The boolean contract stays as it is. The helper signals failure by throwing EFileError, so I catch that and return false, and return true otherwise. I will also note in the header that the file is replaced as a whole. A test should check that a good save round-trips, and that a failed save into an unwritable spot returns false and leaves any existing file unchanged.